The PCM queue's lending functions take and release the lend mutex by hand, with the release written out on every path. The rest of the project repeats the same pattern. An early return that forgets to release, or a new exit path added later, would leave the mutex held and stall the audio thread. Lending, retiring, borrowing and giving back should release the lock on every path without each function having to remember to. Blocks must still be freed outside the lock, and the borrow rules must stay as they are.

Each of the four lending functions calls WaitForSingleObject on lend_mutex and later ReleaseMutex. pcm_queue_borrow is the only one that checks the wait result. It returns nullptr for a null block or a failed wait, and otherwise copies lent into reading only when the block matches and nothing is being read. pcm_queue_retire and pcm_queue_give_back decide under the lock what to free, but call std::free after releasing it. I want that ordering kept.

I'm moving every mutex user to one scope-bound holder from a shared platform header, so this file uses it too. In retire and give_back I put the holder in an inner block, so the lock ends before std::free rather than at the end of the function. In borrow the holder lets me fold the three refusal cases into one early return: no lock held, block not lent, or another read in progress. I check held() first, so a failed wait still refuses before touching lent or reading. I still need to confirm the holder's destructor releases only when the wait succeeded, as the old borrow did. The queue file, the main loop and the session code get the same treatment. In session_play_current the lock now lasts to the end of the function. That covers the nested session_stop_player call, which relies on the Win32 mutex being re-entrant for its own thread, as it did before.

A test should pin down four things. Borrow returns null for a null block, for a block not currently lent, and while another read is in progress. Retiring a block mid-read leaves it alive until give_back frees it, and give_back frees nothing otherwise. After every call, including borrow's refusal paths, another thread can take lend_mutex straight away.